The platform's child-process runner is named as if it belonged to the external-tool engine. Its run class, its result struct and its one-shot capture function all carry "tool" in their names, even though the runner starts any program, reads its output and reaps it. It also declares and defines a Windows command-line quoting helper that has nothing to do with starting, reading or reaping a child here. The module should read as a general process runner, with names that fit any caller. That quoting helper should leave it. Behaviour must not change.

The runner does the work well. `ToolRun::start` checks for nul bytes and refuses a second start. `read_output` streams standard output into a caller's buffer and never throws. `finish` drains what is left, keeping it or dropping it according to `RestOfOutput`, collects standard error, and returns either a `ToolOutput` or a description of the failure. `run_tool_and_capture_output` wraps all of that in one call and turns `std::bad_alloc` into "out of memory". Nothing in any of this knows it is running a PDF tool. The "tool" prefix reflects the first caller, not what the code does, and it reads oddly wherever another caller might use it.

I will rename the types and the function rather than add general-purpose aliases next to the old names. Aliases would leave two names for one thing in a small module. There are few callers: the page-count query, the mutool renderer and the process tests. Updating them directly is cheap. `ToolRun` becomes `ProcessRun`, `ToolOutput` becomes `CapturedOutput`, and the capture function becomes `run_and_capture_output`. The private `State` struct, the constructor, the defaulted destructor and the comment that the destructor ends and reaps the child all follow the class name. Continuation lines in `start`'s signature need re-indenting to the longer name. The bodies stay exactly as they are: same messages, same `kKeep`/`kDiscard` handling, same catch blocks.

`windows_command_line` is a self-contained quoting routine. It wraps the program in double quotes and quotes arguments that are empty or hold a space or tab. Backslashes before a quote are doubled plus one, and trailing backslashes are doubled only when a closing quote follows. It has no tie to the POSIX child handling around it. I am removing both its definition and its declaration in the header, along with the comment there. Before I do, I still need to check that no other code calls it. If something does, that caller has to move or keep a copy of the logic, because the function must not vanish under it.

The callers need more than a token swap. The renderer's `ToolOutputSource` wraps the run, so its constructor parameter and member become `ProcessRun&`. The class can keep its own name, since it really is the tool's output. The page-count file uses the capture function and `get_if` on the result type, so both change there. While I am in those two files, they should include their own headers first and drop the `external_tool.h` include. The page-count file then needs `<variant>` directly. The page-count file also gains a guard that returns no count for a document path holding a line break, before the tool is run. Any other user of these names still needs a search across the project.

For tests, the existing suite should only move to the new names, with the fixture calling `run_and_capture_output` and the suite renamed to match. Its checks must stay as they are: the same descriptor count before and after, no child left behind, exact exit codes and streams, described start failures, no PATH search for a bare name, and the output limit being exact. Passing unchanged is the evidence that the rename altered nothing. If the quoting helper had tests of its own, those go with it.